The plain border painter is not robust against bad input. A forged or corrupted skin, or a bad custom border, can pass a border width or corner radius far larger than the rectangle. Scaling that width by PPI can overflow, and huge radii make the corner masks very large. Rectangles far outside any sane paint range are also accepted.

Colours are resolved only against the system palette, so the engine's colour constants and the loaded skin's colours are ignored. Borders should draw in the active skin's colours. Out-of-range input should be refused or clamped, not trusted.

Today PaintPlainBorder takes the width from the custom border or the section and scales it as width * ppi / 96 in 32-bit arithmetic. It takes radii from the custom border or gd.BorderRadius as given. It optionally fits the radii to the control. It then resolves the colour through PlainSkinColor, which maps only system colours to platform::SysColor. Nothing but the optional fit bounds any of these values. A large width times PPI can overflow int32, and an enormous radius drives the corner work that CutRoundCorners and the rounded path perform. The rectangle itself is never checked against a paint range.

I'll reject rectangles that are empty or fail paint_limits::InPaintRange, returning false as "no line drawn". I'll compute the scaled width in int64 and clamp it to the rectangle's longer side. I'll clamp each radius to that side and to paint_limits::kMaxCornerRadius (the header documents 256). FitToControl stays as a separate step, because AsGiven callers still need the clamp. I prefer clamping over rejecting: no visible line or corner can exceed the rectangle anyway, so honest skins draw the same.

The parameter list is growing (ppi, custom, fit, and now a skin manager), so I'm folding those into a TsPlainBorderParams struct with defaults, and moving state and cache ahead of it. PlainSkinColor goes away in favour of SkinColorToRGB(color, params.Skin). A null skin gives the colours a program without a skin would show. Every caller of the old signature and of PlainSkinColor needs updating; I still need to find them.

Tests should pin down a few cases. An empty or out-of-range rect returns false and touches no pixels. A huge width fills the whole rect without overflow. Huge radii are capped. A clFuchsia border still cuts corners and returns false. A skin-provided colour is used when Skin is set.